Two root-only tests in the profile-file test class each run a settings write as user nobody. Each one repeats the same setup: open up the temporary folder, copy the helper binary where nobody can run it, run it through setpriv, and skip the whole run if setpriv cannot switch users. The only difference is the supplementary-group argument. Any fix to this setup or to the skip condition has to be made twice and can drift between the tests. I want one shared way to do this write so the tests state only what is different about them.

Right now two tests do the same work by hand before they check their results. One runs with gid data and uses "--groups=4242". The other runs with folderMode and refused data and uses "--clear-groups". Both chmod tmp_->path() to 0755 and copy helperExe() to pathIn("helper"). Both chmod that copy to 0755, call runProgram with setpriv, --reuid=nobody, --regid=nogroup and the helper's "write" command for General/DEFAULT_STORE=0002. Both then call skipAll unless rc is 0 and the output starts with "OK uid=65534" or "REFUSED ". The setpriv call and the skip rule are written out word for word in both places, apart from the groups flag.

My plan is a private helper method on the test class, writeAsNobody(path, groups, out). It does the chmod, the copy and the run, and applies the skip rule. Each test passes in only its groups flag and reads back what the helper printed. I keep the path and the groups flag as parameters because those are the only real differences. I keep the output as an out-parameter because the two tests use it differently. The first compares the trimmed output to "OK uid=65534". The second compares it to the REFUSED text or to OK, depending on refused. A helper that asserted success inside itself would not work for the refusal case.

The tricky part is how the QVERIFY/QCOMPARE macros fail inside a helper. When one fails, it only returns from writeAsNobody, so the calling test would keep going with bad state. For that reason the helper returns void, since the macros need that. After each call the test checks QTest::currentTestFailed() and returns if it is set. skipAll is different: it comes from kelvora::test and decides itself how to stop the run. The call to it stays in the same condition as before, so skipping should behave as it does today, but that is worth a quick check.

Ordering matters in both tests. Each one first makes its own folders ("settings" and "program" in one, "app" in the other) and sets their modes, and only then does the write. The helper copy now happens later than before, at the moment of the write. That looks fine because the copy goes to pathIn("helper") at the top of tmp_, not into the folders the tests make. The chmod of tmp_ to 0755 also moves later. I should make sure no earlier step in either test needs nobody to reach tmp_ before the write. From the setup I see, it doesn't. The comment in the second test about the user needing to reach the folder and a copy of the helper moves into the helper's own doc comment.

Nothing else in the file needs to change. runProgram, str, helperExe and refusalText are used just as before. The geteuid() root check stays in each test, before any setup runs, so non-root runs still skip before touching anything.

No new test is needed; the two refactored tests are the check. With root and a working setpriv, both should give the same results as before for every data row. That means OK with uid 65534 and the later stat checks in the group test, and the exact REFUSED message from refusalText(path) in the refused rows. Without root they should still skip at the geteuid check. Where setpriv can't switch users, the skip message should still be "cannot run a write as user nobody with setpriv".